An administrator account whose stored fingerprint text parses as a template, but whose bytes the fingerprint library itself refuses (for example, flags that claim a checksum the bytes do not have), still starts a scan at login and at the exit login. No finger can ever match it, so the user is scanned in vain until the scan runs out. Such a template should be refused up front, exactly like a template that does not parse: show "The stored finger print of this login id can not be read", start no scan, and leave the password route open.

Today `AdministratorLogin::StartScan` only checks that each non-empty stored text turns into bytes through `MinutiaeTextToBytes`. It copies the first `FingerTemplateBufferBytes` of them into `stored_[k]` and marks the slot present. Texts like "garbage" or "1;2;3;" are caught that way. A text of the right shape whose contents are wrong is not caught. The scan starts, every tick fails to match, and the account only gives up once the tick count is used up. Nobody is told that the stored template is the problem.

I want the same check the library applies, not my own copy of it. `ridgelop::DecodeTemplate` already knows the checksum flag, the checksum and the two minutia-count rules. If I wrote my own version of those checks, it could drift from what the library accepts. So I plan a static `FingerScanCycle::ReadStoredTemplate(text)`. It parses the text, fills a `FingerTemplateBuffer`, and runs `DecodeTemplate` on a copy, because the decoder works in place. It returns nothing when the result is negative. Otherwise it returns the original buffer untouched, still scrambled and with its spare byte, so matching sees exactly what it saw before. Placing it on `FingerScanCycle` lets every login form share it. `StartScan` then uses it in place of the bare text parse, and any failure clears the templates and shows the existing unreadable message. The exit login and the main login form probably go through `AdministratorLogin` too, but I still need to confirm that each one reaches this path and does not parse the text on its own.

One rejected template is enough to refuse the whole account, even when a good one sits beside it. That matches how an unparsable template is handled now: a damaged account is told, not half matched. This holds in both modes, including when the password is also right.

In `ScanTick` the bound is the literal `tickCount_ <= 10`. While I am in there, I will replace it with a named limit and check that the number of tolerated ticks comes out the same as before.

The edge cases belong in a table test on `ReadStoredTemplate`. It needs a template built with `ridgelop::EncodeTemplate`, carrying a core point and 30 minutiae, which claims both the checksum and the count rule (bits 0x30 of byte 9). That template must read back, and the output text must equal the input, even with a value in the spare byte at index 256. A template encoded from zero minutiae and an all-zero buffer must also read. Changing the checksum byte at 10, a minutia byte, or the last byte at 255 must be refused. Changing byte 0, which the library does not check, must still read. For plain unscrambled buffers, 77 minutiae pass under the count rule and 78 fail, while 80 pass under the older rule and 81 fail. Short lists, non-numeric text and a value above 255 fail at the parsing stage.

At the form level, the tests should build a damaged template by setting byte 9 of a fake template to 0x20. They then need to confirm that the message, title and exclamation icon appear, that the button still reads "Start Scan", that the timer is not running, that no capture was attempted, that no cancel happened, and that the failed-password count stays at zero.